A scan with the default thread count adds threads whenever one of them spends most of its time asleep in the kernel. That cannot tell a thread waiting for a disk from one blocked on a lock, so a warm scan under lock contention can grow for no gain. A cold scan also grows slowly, one thread per check. Threads should be added only while the scan actually reads from a storage device, and a cold scan should reach its full thread count at once. A scan given an explicit thread count must still keep to it.

Right now `ParallelScan::considerGrowing` asks the worker's `SleepMeter` for the share of the last `SleepInterval` (20 ms) that the thread slept. If that share reaches `GrowWhenAsleep`, and folders are waiting and the scan is not stopping, it starts exactly one more thread. The comments assume that sleeping means waiting for a device. That holds on a cold disk, but a thread sleeping on the tree's mutex, or on anything else, looks the same, so sleep alone is a weak signal.

So growth needs a second condition: the thread must have read from a device during the interval. The meter therefore has to report device bytes along with the sleep share, as a `SleepMeter::Share` with `deviceBytes` and `slept`. `considerGrowing` then returns early when `deviceBytes` is zero. The per-thread read counter probably comes from the same kernel source the sleep figures come from, and I still need to check that it counts block-device reads and not page-cache hits. When no device is touched, nothing grows, which is what a warm scan wants.

Once I know the thread is really waiting for a disk, adding one thread per interval only delays things. I will loop starting threads until `m_started` reaches `m_mostThreads` or a start fails. I keep the existing handling: `bad_alloc` or `system_error` ends the growth, and `m_mayGrow` records whether more may come. I will also halve `SleepInterval` to 10 ms so the decision comes sooner. I considered keeping the step-by-step growth and only adding the device check, but on a cold disk every extra request in flight helps, so there is no reason to creep up. The comments in the scan header and in `ScanOptions` need to say that the default goes to 16 threads once they wait for a disk.

The test has to check both sides, so it needs reads that genuinely reach a device. Inside the examination hook I will `pread` one 4096-byte block from a file opened with `O_DIRECT`, using an aligned buffer from `std::aligned_alloc`, which is why the test needs `<cstdlib>`. The file must first be written and fsynced so that the block really exists on disk.

Several edge cases lead to a skip rather than a failure. If the fixture sits on tmpfs or another file system without `O_DIRECT`, either the open or the first read fails. In that case I free the buffer, close the descriptor if it was opened, and skip with the path in the message. The existing skip for a kernel that gives no sleep figures also has to mention reads now. The skip for 16 or more cores stays as it is.

I will write the test as a table of cases, each reporting its own label when it fails. The default count with device reads must use at least one more examiner than the cores it starts with, and at most 16. The default count with sleep only must stay between 1 and its starting count, which pins down that lock-like sleep no longer grows the scan. An explicit 2 threads with device reads must use at most 2. Every case must still build the full tree of 16 times 17 plus 1 nodes. At the end the buffer is freed and the direct descriptor closed.